When a capture comes back empty, there is no way to tell why. The chain only reports where text came from (accessibility, selection, or nothing). It cannot say whether the pointer was over blank space, accessibility timed out, the application had been backed off, or OCR ran out of time or found no line or word. That makes field reports and debugging guesswork. Every capture should record a reason: the source of its text, or the step that came up empty. It should also have a short readable description that includes what accessibility said before OCR took over.

Today `CaptureChain::capture` resets `lastSource_` to Nothing and sets it to Accessibility or Selection when text turns up. In `wordAtPoint`, a Blank answer from accessibility returns empty. A Word answer returns the stripped word. Anything else falls through to `ocrWordAt` with the total budget. The chain records nothing about why it came up empty. The `AccessibleWord` it receives has no way to say why an Unknown came about either. Unknown covers no text at the point, no accessibility, and no answer in time all at once.

So the fix starts one layer down. `AccessibleWord` gets a `miss` field with three values: NoText, TimedOut and Muted, defaulting to NoText. The search has to fill it in, and the search tests already move to a controllable clock for that. The chain then keeps two things. One is the final `outcome_`, which is the source of the text or the last step that found nothing. The other is an optional `accessibilityOutcome_`, which is what accessibility said when it passed the word on to OCR. `lastOutcomeText()` joins the two with "; " when they differ, so a reader gets "accessibility timed out; OCR found no word". I could have widened `CaptureSource` instead, but that answers a different question: where the text came from. Mixing failure reasons into it would muddle both.

Edge cases need care. Both fields must be reset at the top of every capture, or a stale accessibility reason leaks into a later OCR-only capture. Accessibility can return a Word that strips down to nothing. That case should count as Blank. A chain with no sources at all should stay at NoSource. Selections need their own Selection outcome, both when accessibility locates the selection and when the selection is accepted because it contains the word under the pointer. Swept text needs its outcome set too. The OCR path has to set OcrText, OcrNoLine, OcrNoWord or OcrOutOfTime. I still need to look at where `ocrWordAt` and `ocrHasTime` decide each case. The enum itself and `describe` live in a new header that the chain header includes.

For tests, I'll add an assertion to the existing slow-accessibility case: when accessibility eats the whole budget, the outcome is OcrOutOfTime. The no-source chain should report NoSource. Then a parameterised suite will walk each path: an accessibility word, OCR after NoText, blank space, OCR finding no line, a timeout followed by no word, and a muted application whose OCR overruns a 100 ms budget. Each case checks three things. First, the word is empty exactly when the outcome is neither AccessibilityText nor OcrText. Second, the outcome enum matches. Third, the exact text matches. That last check pins both the combined phrasing and the rule that the accessibility part is omitted when accessibility did not pass the word on to OCR, as in plain "accessibility" or "nothing under the pointer (blank)".

The fake recognizer needs an `overruns` switch so OCR can be made to miss the deadline deterministically. The test points (180,300) and (400,207) rely on the fake screen having no line there and no word there respectively. That is probably already true of the fixture, but I should confirm it.